The shared header that describes the input fields exports a compile-time lookup from a field name to its position in the field table, but only the design-run code appears to use it. Any code including the header sees it, and the checks and drawing-file code that call it are noisy, with refusal messages wrapped over several lines. The lookup should belong to the run code alone, still reject an unknown name at compile time, and read briefly. Numbers quoted in the run's user messages should pass through one local point, so their formatting can later change in one place.

The run code now reads the input texts with ReadInputTexts, which fills every non-FixedShown slot of an InputTexts from host.fieldText, in the order of kInputFields. CheckInputs refuses bad values through a lambda that takes a table position. It gets that position from InputIndex, a consteval function in the field header that walks kInputFields and throws "not an input field" when the name is missing, so a mistyped name fails at compile time. The drawing-file block at the end of DesignRun uses the same lookup to pick six texts (txtH, txtDp, txtDc, txtBc, txta, txtb). Numbers inside messages go straight to FormatNumber with a pattern and the decimal separator.

What bothers me is where the lookup sits. InputIndex lives in the shared header, yet the calls I know of are all in this file. Its long name also pushes most refusals onto a second line. I want to move it into this file's anonymous namespace under the short name Input, with the same loop and the same throw, so it still rejects an unknown field name at compile time. Once it is gone from the header, I still need to check that no other file calls InputIndex. If one does, that file breaks at compile time, which is a loud failure and easy to find.

I also want a local alias, FieldTexts, for InputTexts. The comment on it records that the texts follow the order of kInputFields, and that order is what gives Input's positions their meaning. ReadInputTexts becomes ReadFieldTexts. Its body stays the same, and so do the signatures of ReadInputs and CheckInputs apart from the parameter type's name. Because the alias names the same type, outcome.inputTexts and anything outside this file that uses InputTexts are not affected. I prefer an alias to a new wrapper type, since a real new type would ripple into RunOutcome and its users for no gain.

For numbers in messages I add a small Fmt that forwards to FormatNumber with the same arguments. Every message number then passes through one function. That covers the cover limit, the strain limit, the bar count, NSd and MSd in the no-ratio message, and M2 in the too-large-moment message. For now Fmt changes nothing in the output. Its comment describes the intended formatting for large values, but the body only forwards, so I should not claim that behavior until it is actually written. The reason to do it now is that a later change to message number formatting touches one function instead of every call site.

Edge cases are few because the logic does not move. The comparisons stay exactly as they are: D > 0, pileDepth > 0, Sb from 1 to 39 and whole, cover at least 0 and below D / 2, epsUd above epsYdPercent, the blow counts > 0, and gammaF > 0. Each refusal still names the same field. The only risk is a lookup name that no longer matches a table entry after the move, and the consteval throw catches that at build time.

Tests should pin the message texts byte for byte for each refusal, so that Fmt is shown to leave output unchanged. They should cover the half-diameter cover rule with a comma separator, the strain limit to four decimals, and the no-reinforcement message with one bar and with several bars. The texts written to the drawing file should still come from the six named fields in the same order.